The fake friend server used in the client socket tests cannot yet simulate a server that stops reading, so there is no way to test the client's bounded send queue, where a peer that does not drain records should cost the client its connection. Dropping the client or stopping listening also does not take effect reliably. A closed socket can stay open while the server thread is still polling it, so the client may keep seeing the connection, or may still connect. Tests need both to behave as written.

Today the server thread polls its wake eventfd, the listener and the client socket, and it always reads whatever the client sends. To let the client's queue fill, I need a switch that keeps the client fd out of the poll set. Then its data stays in the kernel buffers until they fill and the client's writes back up. I'll guard a flag, m_paused, with m_lock and check it where the fds are built. The setter writes to m_wake so a poll that is already running returns and rebuilds its set. If I left that out, a paused server could go on reading until the next event. Resuming works the same way.

The close problem comes from poll holding a reference. CloseClientLocked and StopListening call close() while the thread may be inside poll() on that descriptor, and the underlying socket lives on until poll returns. Calling shutdown(SHUT_RDWR) before close() makes the peer see the teardown at once. For the listener it refuses new connections, and the placeholder socket then covers the port. I'll add a comment on why the shutdown is there so nobody takes it out. A test should pause the server, send from the client until the queue limit drops the connection, and check that the owner sees it closed. It should also check that Drop and StopListening take effect without waiting for the server to poll again.